Reading a floating column as text into a short buffer can give a wrong number. 1E-300 in a four-byte buffer comes back as "0.0", and a large double such as 1.797E308 is refused outright even when a shortened exponent form would fit. A cut text should keep the value's sign and size, never read as zero or as a number of another decade, and fail with "22003" only when nothing faithful fits. Separately, SQLGetData on a NULL column must refuse a call without an indicator ("22002"). A second read of the same NULL column in the row should find no data, on both fetch paths.

The rule for floating text in a short buffer, as the test comment states it, is that the whole part must fit and fraction digits are cut from the plain decimal form. That explains the two results I want to get rid of. A tiny double like 1E-300 in four bytes is written as "0.0" with "01004", so the application reads zero. 1.797E308 in ten bytes is refused, because the plain form's whole part can never fit, even though "1.79E+308" would. The result looks acceptable to the caller, but it is a different number.

The new rule has two cases. A plain text keeps all its whole digits and may lose fraction digits only while at least one significant digit survives. So 0.000123 in 7 gives "0.0001", but in 5 it is "22003", because "0.00" would be zero. For the same reason -0.5 in 3 is refused rather than written as "-0". Otherwise the value goes to exponent form: the exponent stays whole and mantissa digits are cut. That gives "1E+308" in 7 and "-1E-100" in 8, and a refusal once even the single leading digit with its exponent cannot fit. When the shortest text already fits, as "1E-300" does in 7 bytes, it is handed out whole with SQL_SUCCESS. An alternative that the old code suggests is to keep the plain form and refuse whenever fraction digits would run out. That would refuse almost every very small or very large value in any realistic buffer, so the exponent fallback is the better trade.

Edge cases: zero itself is fine as "0" in 2 bytes, since reading it as zero is correct. Floats go through the same logic with their own shortest text; -1.17549435E-38f cuts to "-1.1E-38" and "-1E-38". On a cut, the indicator must still report the whole shortest text's length. On a refusal, nothing may be written to the buffer. A fixed table pins the chosen examples. To cover the rule in general, I want a randomized test over arbitrary bit patterns (finite only), for both float and double, in buffers of 1 to 26 bytes. For each case it compares the result against the whole 64-byte text: a success must equal it exactly, and a truncation must carry "01004". The truncated value, read back with strtod, must be nonzero, have the same sign, be no larger in magnitude than the full text, and be at least a tenth of it. Comparing against the full text read the same way avoids rounding noise from strtod itself.

The display sizes for REAL and DOUBLE have to agree with these texts. The longest shortest round-trip text has 9 or 17 digits plus sign, point, "E", exponent sign and 2 or 3 exponent digits. The description tests are being updated to match, along with decimal sizes when there are no whole digits.

NULL handling needs the same care. Without an indicator, a NULL is indistinguishable from the buffer's old contents, so the call must fail with "22002" (diag::kIndicatorRequired) and leave the buffer untouched. With an indicator and piece state, a NULL is like any non-character value: it is delivered once, and later reads of that column in the row answer SQL_NO_DATA_FOUND without touching the buffer or the indicator. An SQLFetch-style read with no piece state gives SQL_NULL_DATA every time.

The NULL test should run every column from kSmall to kStamp, with SQL_C_CHAR, SQL_C_LONG, SQL_C_DATE and SQL_C_DEFAULT, on both ConvertTransferColumn and ConvertDrdaColumn. It keeps one GetDataPieces across successive reads and checks the return code, the untouched buffer byte, and the indicator staying at its sentinel unless the read succeeds.